The init tool always sets the cell grid to as many cells as the largest sphere allows. That is right for dense systems. In dilute systems, though, particles mostly cross cell faces rather than collide, and those crossings dominate the run time. Generated configs should pick a cell count that runs fast at low packing fractions too, while staying valid at high densities.

Right now buildInitialSystem writes cells_per_dimension from largestCellCount(L, largestDiameter). That gives the largest n with L / n at least the diameter, so every cell is one diameter wide. At packing fraction 0.1 and up, measured with bench/cell_size.py at N = 32,000, that is the fastest choice. Below that, cells are mostly empty, face-crossing events outnumber collisions, and the time goes into them. Wider cells that hold about 0.2 particles on average cut the cost. The same benchmark gave 0.48 of the diameter-wide time at phi 0.01 and 0.89 at phi 0.05.

I want a target width equal to the larger of the largest diameter and the cube root of 0.2 times the volume per particle. I'll keep the 0.2 as a named constant in the header. Passing that width to largestCellCount reuses its rounding and its floor of one cell, and the diameter stays a hard lower bound, so correctness is unchanged at any density. The particle count is clamped to at least 1 to avoid dividing by zero. I'll put the benchmark numbers in a comment so the rule can be traced later. The test should keep the dense case, which expects diameter-limited cells. It should add a dilute case at 2000 particles and phi 0.01, checking that L / cells is at least the occupancy width and that L / (cells + 1) falls below it.